Edit-text fields fall short in three ways when they are drawn. An inline image only gets an empty one-pixel frame sitting on the baseline of its line. Even when the movie exports a bitmap under the image's source name, that picture never appears. A focused field also shows nothing for a selection. And the caret is drawn in any focused field, including one that is not editable. The goal is to behave like the Flash player: an image floats in its box and shows the exported bitmap, with a filled frame when no bitmap matches. A selection is painted black, and the selected glyphs are shown in the inverse of their colour. The caret appears only in an editable field with an empty selection.

At present, drawEditText walks each laid line and gathers glyphs into stretches of one run, with one fill per stretch. When a glyph is the object replacement character and the document has an image at that index, appendImageFrame adds a frame of the image's width and height. The frame stands on the baseline at x plus hspace. It is filled in the run's colour and nothing more happens. Layout gives that glyph an advance of the image width plus two hspace, so the image takes room in the text flow. The caret is drawn whenever the field is focused and coverageOnly is off. There is no check of the selection or of the editable setting.

Layout is moving to floats. The object replacement gets zero advance, lines get shortened beside floated boxes, and the layout hands back a list of images with x, y, width, height and the document index. The renderer should stop drawing images from glyphs and draw them from those boxes instead. I will skip image glyphs in the glyph loop and draw every box after the text. appendImageFrame then takes the placed box directly; the baseline-and-hspace arithmetic moves into layout.

For the picture, I look up the image's src in movie.exports. If it names a swf::Bitmap and painter.bounds gives a positive xMax and yMax, I draw that bitmap through painter.drawBitmap. The matrix scales the bitmap's bounds to the placed box and sits at its corner, composed with the field matrix. The state is copied with sliced cleared, so the field's own nine-slice placement does not cut up the picture. The call is wrapped in save and restore. Anything else falls back to the frame, filled in the colour of the format at that index, or in coverage black. I considered resolving exports in layout instead, but layout only knows text and faces. The library belongs with the painter.

For the selection, each line gets one black rectangle when the field is focused, the selection is non-empty and this is not a coverage pass. It spans from the leftmost selected glyph's x to the rightmost x plus advance, over the line's top and height. The glyph loop then also has to break stretches where selection state changes, not only where the run changes. The fill lambda takes an inverse flag and XORs the RGB with 0xFFFFFF. Bullets are never inverted. An edge case is a line whose selected glyphs have zero total width, such as only a floated image; the to > from check skips that rectangle. The underline drawn inside a stretch picks up the inverse colour too, which seems right.

The caret condition becomes focused, selection empty, settings().editable, and not coverageOnly. drawCaret should also clear its path after stroking, so nothing leaks into later fills. A small point: the painter's sliced-fill helper is becoming generic in another file, and drawBitmap through the painter probably relies on that. I should check that drawBitmap with sliced set to nullptr takes the plain path.

Tests should cover several cases. A selection paints black behind the selected glyphs and not behind the others. Selected glyphs come out inverted, for example white on black. No caret appears when the selection is non-empty or the field is not editable. An image whose src is an exported bitmap shows that bitmap's pixels, green in the test helper, across its box, and an unknown src gives a filled frame. Existing caret tests need their call sites moved to a selection argument.